Today a product from the store's current API is recognized only by a marker string stored in its ReviewOffers field. Where a product came from should be a proper property of the record in memory. The items file must keep its present layout so files from earlier builds still load unchanged.

Right now the reader of the current API writes kFromCurrentApi into ReviewOffers, and fromCurrentApi compares that string. The fetch result also carries a separate ProductOrigin on FoundProduct. So there are two sources for the same fact, and a text field is doing the job of a flag. I'm moving the enum next to TAlertNodeData and giving the record an Origin field. The duplicate on FoundProduct goes away. I'm keeping the enum instead of adding a boolean because the code already uses it. The test helpers that build current-API items, here currentApiItem and sparseCurrentApiItem, now set Origin instead of the marker string.

The file format stays the same. On save, a Creators record writes the marker in the ReviewOffers slot. On load, the marker is turned back into Origin and ReviewOffers is cleared. A test should check two things: a Creators record encodes byte for byte like an old marked record, and loading that record gives Creators, an empty ReviewOffers, and fromCurrentApi returning true.